When the window closes, every worker is told to stop. A worker that is downloading a dropped picture or reading the update list from a silent server still waits out the full read and total time-outs first, so closing can hang for a long time. An HTTP fetch should end soon after a stop is requested.

Today, once the request is on its way, the HTTP client waits in one blocking poll for each step: the connect, each send and each read, each for up to its time-out. Nothing checks whether the caller wants out, so a worker can hang for the full read time-out, or the total time-out, before it sees a stop. I plan to give the GET entry point an optional stop callback and pass it down to waitFor, the resolver, the connect and the sends. When a callback is present, waitFor polls in slices of at most 50 ms and, unless the time-out is reached, asks it after each empty slice. It still honours the overall time-out. With no callback it keeps a single poll for the full time, so existing callers behave as before. I keep EINTR retries.

The test for this file uses a server that never answers, with read and total limits of one minute. Its stop callback turns true after 200 ms. The test checks that the fetch fails, that the callback was asked at least once, and that it returns well before 30 s. The picture download and the manual update check also need to hand a stop check to the client and report nothing once stopped. Their tests probably cover that.